Some diagnostics now offer a fix-it that edits more than one line. The main case is joining a camera section's separate width and height lines into one size line. Applying fixes goes wrong in two ways.

First, fixes are applied edit by edit, so one edit of such a fix can be made while its other edit is dropped because it overlaps another fix. The result is a broken file. Each diagnostic's edits must be made together or not at all, and no edit may be made twice.

Second, a fix must not rewrite a line whose warning an inline directive turned off.

Today a diagnostic's fixes are flattened into one vector of fix_it, both in keep_sound_fixes and in sound_together. apply_fixes sorts that vector by line and column, makes each edit, and skips any edit that overlaps one already made. That was fine while every fix touched one spot. A fix that rewrites the WIDTH line and empties the HEIGHT line is different. If the HEIGHT edit loses to some other fix on that line, the first half still goes in, and the file ends up with a SIZE line plus a stray HEIGHT. Nothing in the soundness checks notices, because they never learn that an edit was dropped.

The unit to keep or drop therefore has to be the diagnostic, not the edit. I am introducing a fix_group, a vector of fix_it, and making apply_fixes take a vector of groups. Within each group, the edits become sorted byte ranges. If any edit falls outside the text, the whole group is discarded. Groups are ordered by their first edit. A group is taken only when none of its edits overlaps, or begins at the same byte as, an edit already taken, and its own edits don't clash with each other. The same-start rule covers two identical insertions, which have empty ranges and would otherwise both be made. The made count now counts groups.

I could have kept the flat list and tagged each edit with its diagnostic, then rolled back partial groups afterwards. Deciding per group up front is simpler, and a map of taken edits keyed by start byte makes each clash check two lookups.

Callers need a small helper, placed_fixes, that turns a raw_diagnostic's fixes into a group. The four places that build fix lists in keep_sound_fixes switch to it, and they skip diagnostics with no fixes so that empty groups don't distort the count. Since apply_fixes can now leave groups out, both the one-shot check and sound_together must treat "fewer groups made than given" as unsound. Otherwise a clash would pass silently. The single-diagnostic trial passes a one-group vector. A group that clashes with itself probably leaves the text unchanged there, and that trial then judges it. The header comment on fix_all should say that a diagnostic's edits count as one.

The second issue appears when inline_config is on. apply_directives drops silenced diagnostics but leaves the fixes of the remaining ones alone. A cross-line fix could then rewrite a line whose warning the user deliberately turned off. That would leave the directive pointing at nothing, or even undo the user's intent. So I record each diagnostic's reader line before the directives run and again afterwards, and take the multiset difference of the two sorted lists. This is per warning, not per line, so a line that lost only one of two warnings still counts as silenced. Any fix that edits a silenced line other than its own diagnostic's line has its fixes cleared. Fixes on the diagnostic's own line are not affected.

The test should pin down apply_fixes directly across these cases:
- a two-line group made as one, with its edits given in either order;
- a later group losing to a taken line;
- ordering decided by first edit rather than list order;
- a group dropped whole when one of its edits clashes;
- a duplicate insertion made once;
- an out-of-range edit sinking its group;
- a self-clashing group giving zero made;
- an empty input.

Each case should check both the output text and the made count.